The program now keeps a journal of the series being shot so that a series interrupted by a crash or kill can be recovered at the next start. The fuzz target that feeds arbitrary bytes to the series-file and match-file readers does not exercise the journal reader, yet that reader also parses untrusted content left on disk. Extend the fuzz target so arbitrary bytes read as a journal never make the reader fail, keep every count and index inside the record, and survive a write-then-read round trip unchanged.

Today the fuzz entry point reads the input as a series file and as a match file, checks each image with CheckImage, writes it back through SeriesFileIo and reads it again, comparing with CheckSameImage. The journal reader, ReadJournalText into a JournalContent, gets none of this. A journal is the file most likely to be torn or partly written, since it is written while a series is in progress and is read after a kill. So its reader needs the same scrutiny.

I am adding CheckJournal, called with the same input at the end of the entry point. It reads the text into a heap-allocated JournalContent, because the content holds a live image plus kMaxShots stored images and probably should not sit on the stack. It then runs CheckImage on the live image and on every stored slot. For the round trip I rebuild the text the way the writer does: JournalHeaderText from the header and the stored images, then AppendImageLines for the live image and lastShot. I read that text into a second content.

The checks the round trip should pin down are these. The re-read drops no lines, so droppedLines is 0, because anything we emit must be valid journal text. The live image comes back exactly. The stored images are compared exactly only when the header says this is a match. Outside a match, the stored slots probably are not meaningful, and requiring them to round-trip would test the wrong thing. The comparison is exact here, not the looser first pass used for the series files, because the journal text is the reader's own output on the second read.